Rebuilding the note index runs batch by batch. While a batch's last writes finish, the queue that reads notes sits idle, so reading files and building rows never overlaps with writing the batch. A rebuild over many notes then takes longer than it should. The next batch's notes should be read and parsed while the current batch completes. Nothing may be written early, though. A note that is edited, replaced with a same-size, same-time file, or removed between steps must be indexed as it is at that point, or dropped. A meta record saved in the meantime must be kept.

Right now `step` collects its batch inline. It walks `names_` and opens the next storage when the list runs out. For each name it calls `needsIndexing`, builds a `Note`, calls `restoreText`, and appends a `Read`. It hands the batch to `parse` in two halves, then blocks on the `whole` promise until links, records, rows and markers are all in. The parser's lambda does four things per note: `refreshMeta`, `_reloadHeader`, `tagLinks` and `searchRow`. While `step` waits on the future, the caller's queue does nothing. That idle time is what I want to fill.

My plan is to start reading and parsing the next batch's notes after handing off the last half and before waiting. First I pull the per-name read out into `readNote`, which does the needs-indexing check, the note construction and `restoreText`, and gives back the identity it saw. Then `readAhead` takes up to `batchSize_` more notes from the current storage and queues their parsing on `parser_`. Each note gets a fresh `Parsed` holding tags and row. That work is queued behind the batch's own parse, so it finishes before the next step's parse of those notes runs. Because the queue keeps blocks in order, `Parsed` needs no lock.

I keep read-ahead inside the current storage only. If it crossed into the next storage, `cacheFolders_` and `storage_` would change under notes that still belong to the old one. That is also why `readAhead` loops only while `next_ < names_.size()` and never calls `openNextStorage`.

The hard part is staleness. A note read ahead can change before the next step takes it. At the start of the next step, `nextNote` drains `ahead_` first. It compares `NoteIndexMarker::identityAt` for the key with the identity recorded at read time. If they match, the pre-read `Read` is used as is. If not, it calls `readNote` again. That re-read also handles removal, because `needsIndexing` or `restoreText` fails and the note is skipped. Comparing identity rather than size and mtime covers a rename-replace that keeps the same size and time. The meta file is a separate matter. `refreshMeta` must still run in `parse` at take time and never in the read-ahead, so a meta record saved between steps is picked up. That is why `Parsed` holds only what the text alone yields. In `parse`, a note with `parsed` set moves its row and tags over. Otherwise a shared `parseText` helper fills them. Nothing about a read-ahead note is written unless it is taken.

`step`'s end conditions change as well. `done_` should never be true while `ahead_` still holds notes. `nextNote` sets it only after draining `ahead_`, but I guard it anyway. So `step` returns false only when `done_ && ahead_.isEmpty()`, and otherwise returns `!done_ || !ahead_.isEmpty()`. It skips `readAhead` once `done_` is set. In the header, `struct Read` has to be declared before the new methods that return `std::optional<Read>`. `Read` gains a `shared_ptr<Parsed>`, the `<optional>` include goes in, and the class comment should describe the overlap.

The test should run one step with a batch size of 6 over 24 notes, so the next six notes have been read ahead. Then it changes each remaining note one of four ways: edit in place, replace via rename with the same mtime, remove, or set the mtime and write a meta file. After running to completion it checks the rows and markers. Edited notes show the new text. Replaced notes show the fresh text. Removed notes have no row, marker or tag link. Caret-saved notes keep the original text, and their saved meta record must survive.